The panel's API currently covers only system status, navigation and login/logout/me. Users cannot manage tunnel configurations over HTTP: there is no way to list, create, read, update, delete, duplicate, act on or read the logs of a config, validate ports, list uplink tunnels or see available Hysteria versions. A local helper on the same machine also needs to read the list of L3 tunnels without a session.

Today register_routes groups everything under /api. Status and me sit behind auth_required, nav is open and marked quick, and login goes through login_gate. The handlers for config management are being declared on Server, and a Manager built from paths, installer settings and built-in hosts is now prepared in create. Nothing exposes them yet, so the feature is unreachable until the routes are wired. I'll attach auth to each config route, the same way existing protected endpoints are done, rather than making a separate authenticated group. That keeps the single flat list readable. Per-id routes use :id, and actions and logs are subpaths of it. Duplicate is a GET here, which I should double-check matches how the handler and client treat it.

The internal /internal/l3-tunnels route reuses list_uplink_tunnels but carries loopback_only instead of auth, so a local process can query it without a session. I'm registering it before the others so it is easy to spot. Tests should check that each config route rejects unauthenticated calls and that the internal route answers loopback callers without a session but refuses non-loopback ones.